The import indicator test sleeps in real time for a few frames and then checks that the busy bar's sweep phase has moved. That makes the test slow and dependent on wall-clock timing. The test should move time forward deterministically, with no real waiting.

Today BusyBar times its sweep with a QElapsedTimer. It starts the timer in showEvent, and phase() reads elapsed() modulo sweepMs. So TheImportIndicatorMovesOnlyWhileShown has to call QTest::qWait for three frame intervals before it can see the phase change. On a loaded machine that is flaky, and it is always slow. I want the test to own the clock. So BusyBar takes an injectable MotionClock that defaults to steadyMotionClock(), and it records the show time as an optional millisecond value. When no show time has been recorded yet, phase() still returns 0. That keeps the old behaviour of the invalid QElapsedTimer.

In the test, I install a lambda returning a local nowMs before the content change shows the bar. That way showEvent captures 0 from the fake clock. Advancing nowMs by three frame periods should then change phase(), as long as that advance is not a multiple of sweepMs. That holds unless the sweep is very short, which is worth a look. The rest of the test, which checks that the bar stays hidden and idle, needs no waiting on the clock.